When the search history has lines it doesn't show, the startup warning says they are "too long or too many to read". That doesn't tell the user which lines are missing or why. The warning should state the actual cutoffs: which lines are left out, and the byte length above which a line is not shown. It should also still say that the file keeps them.

Today `LoadHistory` loads the history file. If `history_.keptLines()` is not empty, it warns that that many lines are "too long or too many to read; the file keeps them as they are". The wording is vague. It is also now misleading, because `ReadLineLimit` becomes `SavedEntryLimit`: only as many lines are shown as a save writes, and later lines are kept, up to `KeptBytesLimit` in all, rather than dropped. A user with a long history file gets this warning on ordinary files, and they should see the real rule. That rule is that lines after the first `ReadLineLimit` and lines longer than `ReadLineBytes` are not shown, and the file keeps them.

I'll keep the same `qWarning` with a `%lld` format. I'll print both limits straight from the `SearchHistory` constants instead of hardcoding numbers, so the message follows any later change to them. Each value is cast to `long long` to match `%lld`. The path still goes through `qUtf8Printable`.

A test that captures the message should check that the count and both limits appear. It should also check that no warning is given when nothing is kept.